Loading a state file whose hardware-model block gets refused still leaves the machine half-changed: memory and registers are already overwritten before the block is rejected. A refused file should change nothing, and the header should document that loading order for session code.

Today the header tells the session to put the 32800 bytes into mem.state and regs first, then call restoreHardwareBlock on the bytes after them. That function keeps the machine as it was only from its own point of view. By the time it refuses the block, memory, the classic ports and the registers from the file are already in place, so the user ends up with a mix of old hardware state and new memory. I could snapshot mem.state and regs and roll them back on refusal, but that needs extra copies and every caller has to remember to do it. Splitting the work is cleaner: decodeStateBlock reads and checks the block with no side effects, and restoreHardware then applies the decoded snapshot, and only after mem.state and regs have been loaded.

A file of exactly 32800 bytes, written by the classic model, still has no block and goes to powerOnHardware. I am also dropping "then wakeHardware" from the opening instructions. Whether restoreHardware and powerOnHardware now wake the loop themselves, or the callers still have to, needs a look. The session's load path and any other callers of restoreHardwareBlock have to move to the new order. A test should feed in a file with a bad block and check that mem.state, regs and the hardware state are untouched and that BlockReading::message is set. It should also check that a valid file still round-trips with hardwareStateBlock.